In the revenues list, a project revenue whose project has a long name shows that whole name as its tag, so the tag spills out of its column and the layout breaks. The tag should stay inside the column. The full name should still be readable on hover, and the column should still sort by the real project name.

Right now the badge cell in RevenuesScreen::setColumns sets c.badge to the project name, or "Proje" when there is no name. It sets c.sortKey to that same badge. Nothing limits the length of the name. A long project name gives a wide pill that overflows its column. I want to cap the text instead: if the name is longer than 22 characters, I take the first 21, trim any trailing space and add an ellipsis. I also set c.toolTip to the full name so nothing is lost.

Clipping the badge has a side effect. The sort key must not use the shortened text, or two names that share the same first 21 characters would tie. So I sort on r.projectName, and fall back to the badge ("Genel Gelir" or "Proje") when there is no name.

A test should check these cases. A name of exactly 22 characters stays as it is. A name of 23 characters is cut and shows the ellipsis. The tooltip and the sort key both carry the full name.